The image package class has grown into one large object. It carries every operation done on a package (signature verification, manifest generation, whole-flash image building, and more) as member functions, and each of them reaches into private state. Only the package's data and its core accessors should stay on the class. Each operation should stand apart with its own declared inputs, so it can be read, changed and tested on its own. Behaviour must not change.

Right now ImgRSAVerify is a member of ImagePackage. It takes a partition name ("all" or one name), walks m_partitions, checks that a signed image is present and looks up the public key through findKey. That ties the RSA check to the class's internals, and the class header has to know about it. I'm turning it into a free function in its own header, partition_verify.h. It takes the package by reference and a verify_request_t whose partition field carries the old name argument. This matches how generatedMTB and generateAllBin are becoming passes with request records. The body only needs the public getPartitions() and findKey(). The package is probably non-const because findKey takes a non-const output pointer.

The logic stays as it is. An empty name still prints the error and returns false, and "all" still matches every partition. A missing key still makes the overall result false, and the loop moves on to the remaining partitions. The image command's callers have to build the request and call the free function, and the old member declaration goes away. A test should check the empty-name error, the "all" walk, a single named partition and an unknown key. Each should give the same result the member gave.